The test sources are written in more than one layout. Some loops and `if` statements open their braces on a new line, some on the same line. Braced initializers are written both as `StudioScript{ session }` and with a space before the brace. Long calls are wrapped at different widths. The car-slot tests and their neighbouring test files should follow the one layout the rest of the suite uses. That makes the files read alike and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, `BrowseDownThenUp` and two of the `CarSlots` tests build their scripts as `StudioScript{ session }`, with no space before the brace. The loop over `catalogues` in `EachCatalogueWrapsBothWaysAtItsOwnEnds` puts its opening brace on its own line. The sibling test files have the same mixture. The ped-choice tests use the same `StudioScript{ session }` form and put their `for` and `if` braces on new lines. The tutorial tests write `std::vector<uint16_t>{ ... }` and wrap a `RunSession` call across lines. The welcome tests have a one-line anonymous struct and a `RunSession` call split over several lines.

I want one consistent layout, applied the same way in every file. Braces open on the same line as `for` and `if`. A space goes between a type name and its brace initializer. Each struct field gets its own line. Calls are joined or broken so they fit the wider line length. A declaration such as `RunScenarioText` in the engine-binding header, which fits on one line, goes back to one line. I could fix only the car-slot file, but then the same questions come back in the next review of the other files. So the ped-choice, tutorial and welcome tests and that header all get the same treatment.

Nothing semantic should move. The `.At(...)` chains keep the same times and key events, and the assertions and their messages stay as they are. Inside the chains the continuation lines keep their present alignment. No new test is needed. The existing `CarSlots`, `PedChoice`, `Tutorial` and `Welcome` tests should build and pass exactly as they do now, and that shows the reformatting changed layout only.